Two test helpers call QTest::qWaitFor and drop its result, so the build warns about a discarded return value. The warnings should go away without changing the helpers' behaviour. A reader should also be able to see why each wait's outcome is safe to ignore.

QTest::qWaitFor returns a bool saying whether the condition came true before the timeout. Qt probably marks that result as one that must not be discarded. Both calls here drop it. In pasteFromContextMenu the wait is for the poll timer to stop. In acceptAndSave it is for the dialog to hide or for refused to fill. Neither helper needs the bool itself. If the context menu never appears, entries stays empty and the caller checks that. In acceptAndSave, the code after the wait stops the watch and then tests refused, so the outcome is read from the state that follows.

I could wrap each wait in QVERIFY, but these are plain helpers that return a QStringList or a QString. QVERIFY returns without a value on failure, so it would not even compile in a helper that returns one. So I cast each call to void and add a short comment on where the result is really checked. Behaviour does not change; a warning-free build is the check.